Today the app shows one window, and there is no way to work with a Cosmos account in a separate window. Users want to open an account in its own window, titled with the app version and the account name, while the first window keeps showing the account picker.

Right now the header declares start-up helpers only: the search path, the log filter, the web-view data folder and the window configuration. Each window's content is a ui::desktop::Content that receives page events through its virtual handle, which suits a single hand-written root. I want every window to run the same component root, with its own state, so that it shows the picker without an account and the workspace with one. The first window is then just that root with no account, and opening an account in a new window means mounting the same root with the account set. To let a component tree receive events, Content loses handle, and Window gains connect, which stores a deliver callback. page_message now forwards to that callback and drops events when none is set.

The props compare with a defaulted operator==, probably so the renderer can skip re-rendering a root whose props have not changed. open_in_new_window runs on the main thread only and returns nothing to its caller. The Window destructor clears deliver_ right after resetting the content, so an event that comes in while the window is closing goes nowhere. The desktop tests drop Recorder and subscribe through connect instead. Tests should check that events reach the connected callback, that they are dropped when nothing is connected, and that a second window's title follows the "qor-tracing 0.1.14 — {name}" pattern.